The sources no longer match the project's formatting conventions. In several files the "common/DialogNumbers.h" include sits out of alphabetical order, and some short switch cases and if/else chains are crammed onto single lines. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the "common/DialogNumbers.h" include sits after the platform headers, out of alphabetical order. The same misplacement appears across many files, probably from a rename or a mass move of that header. TorqueTableOfColumn also writes each case label and its return on one line, which the formatter in use splits. I want to fix all of this by running the project's formatter rather than hand-editing, so the result matches what the formatting check expects. The other files touched at the same time get the same treatment: the includes are reordered, and the stray blank lines between Qt and standard-library includes disappear.

Nothing semantic changes. The mapping from column 1 through 5 to the T1–T3 V/plain tables, with the default falling to TorqueTableT3, stays identical, and reordering includes is harmless if the headers are self-contained. No new test is needed beyond confirming that the build and existing tests still pass.